When a Variant holds text, converting it to a double, to currency or to a boolean accepts only decimal numbers with the format settings' separator. Text such as a hexadecimal integer, which StrToInt64 reads fine, makes these conversions fail with a cast error. The numeric conversions from text should accept everything StrToInt64 accepts, and still fall back to decimal reading otherwise.

Right now ReadBool, Variant::ToDouble and Variant::ToCurrency all read text with TryStrToFloat. That only knows decimal notation, so a string holding a hexadecimal integer gets rejected and CastError is raised, even though the same string converts through the integer path. I want one reading rule shared by all three. The natural way is a small helper that tries TryStrToInt64 first. If that succeeds, it returns the integer as a double. Otherwise it falls back to TryStrToFloat with the given TFormatSettings. Ordinary decimal integers land in the integer branch and end up with the same value as before, and fractional text still takes the float route. Integers beyond 2^53 lose precision in the conversion to double, which is the same limit as before.

In ReadBool I keep the "True"/"False" checks first and only then try the number, so nonzero means true. ToCurrency still validates the text and then multiplies ToDouble by 10000. Because ToDouble now uses the same helper, the check and the value agree. Tests should cover a hex string converting to double, to currency and to boolean (zero and nonzero), a decimal with the custom separator still working, and junk text still raising the cast error.